The editor window has no way to pull the contents of another file into the document being edited. Users want to pick a file and have its text dropped in at the cursor, replacing any selected text, with the document marked modified. If the chosen file can't be read, nothing should change and no error dialog should appear.

Today the editor window can open and save files, but it cannot splice one file into another. The command set under ecmd has entries like kSave whose state the window reports through CommandStateOf and which run through ExecuteCommand. So the natural fit is a new command, kInsertFile, registered with the others rather than a separate menu-only action. When run, it asks the prompts object for a file path, reads that file, and inserts its text through the text widget's cursor. Going through the cursor means a selection is replaced, and it probably means the edit joins the normal undo history and the document's modified flag is set, rather than rebuilding the plain text by hand.

Edge cases: the file's text may hold newlines, and those should land in the document as line breaks. A missing or unreadable file should be a quiet no-op, with no message prompt. I'm inferring that the user cancelling the prompt should also do nothing. The test should select a span in the middle of a line, insert a multi-line file, check the exact resulting text and the modified flag, then answer with a missing path and confirm the text is unchanged and no Message prompt was recorded.